Exporting hands the converter the user's real target path and runs it in the target's folder, with nothing limiting what it reads or writes. A failed or partial run can overwrite a good existing file. A leftover file from an earlier export can hide a run that wrote nothing. I want each export to run in its own private scratch folder. The converter should be confined to its inputs where the platform allows it, and the target should be replaced only once a real output exists. PDF export should refuse to run unconfined. Callers should learn when confinement was unavailable, and remote images should need explicit permission.

Today `ExportDocument` writes the cleaned Markdown into `settings.tempFolder` and builds the converter command with the target's own path as the output. `RunConverter` then launches the converter with `WorkingFolder(targetPath)` as its working folder. So the converter writes straight onto the user's file, inside the user's folder. The final check is `FileExists(targetPath)`, which cannot tell a fresh output from a file that was already there. When an earlier export left a file at that path, a run that exits 0 without writing anything still counts as success. A run that dies halfway has already damaged the old file.

My plan is to give every export its own folder, through an `ExportFolder` made under the temp folder. The Markdown goes there, and the converter writes to a fixed name, `plumade_export_output`, plus the target's extension. The converter's working folder becomes that export folder. The existence check moves to `outputPath`, so only this run's output can satisfy it. The target is touched last, through a `TargetReplacement` built from `targetPath` before the converter starts and committed with `outputPath` only after every check passes. Building it up front probably lets a target that cannot be written fail before any conversion work. I keep `ConverterWroteNothingMessage(targetPath)` naming the target, because that is the path the user knows.

Confinement comes from `settings.launcher`. I ask it for a `SealingProblem()` and carry the answer out in an `ExportOutcome`, so the command-line tool and the UI can show `UnsealedNotice`. An empty problem means the launcher's `Sealed` wraps the request. It gets the export folder plus a read-only list made of the command's inputs and the converter program itself, and it is also told whether remote images are allowed. When sealing is unavailable, the plain request runs, except for ".pdf", which throws `PdfNeedsSealMessage` before the converter is even located. PDF output probably pulls in a much larger toolchain, and I would rather refuse than run that unconfined. I fold `RunConverter` into the body because the request now depends on the sealing decision, and the `started` check and `kConverterNotStarted` stay as they were. I also add an out-of-memory check with `RanOutOfHeap` ahead of the exit-code check, so a heap-limit death reads as such and not as a bare exit code.

Other pieces have to move with this. `BuildConverterCommand` takes the extension, the output path and the remote-image choice together, and the `ConverterCommand` it returns has to expose `inputs`. `ExportSettings` needs a launcher and `allowRemoteImages`. Both callers now read the returned outcome. On POSIX the private temp folder should prefer `XDG_RUNTIME_DIR`, and a per-export folder is made with `mkdtemp`. The process runner learns to stop on a termination signal, and the command-line tool ends by that signal only after the export has removed its folder.

For edge cases, an exception anywhere must still leave the export folder removed and the old target unchanged, which is why the commit is the last step. The ".pdf" comparison is exact against `TargetExtension`, so how that function handles upper-case extensions still needs a look.

Tests should pin down several things. A converter that exits 0 but writes nothing fails even when the target already exists. A failing converter leaves an existing target byte-for-byte intact. A successful run puts the output at the target and leaves no export folder behind. PDF with a sealing problem throws before any process starts. A non-PDF export with a sealing problem succeeds and returns that problem in the outcome. The sealed request should also carry the program path among its read-only entries.